When a long import runs in batch mode, the person at the terminal sees nothing until it finishes and cannot tell how far it got. Batch runs should show a running progress line on the terminal. Scripted runs whose error output is redirected to a log should stay quiet.

RunBatch sets up the command hooks for batch use. ShowInformation writes to stdout, and TypeText goes to the current field editor. Nothing is installed for import progress, so an import in batch mode is silent while it works. This matters more now that the FileImport and Import rows in the command table point at handlers::Import and no longer carry kNotBuiltYet, so imports actually run from batch. I'll install a progress hook through definitions::SetImportProgressHook, which needs the import_record header. I'll guard it with platform::StandardErrorIsTerminal(), which needs the terminal header. A redirected stderr then gets no progress text at all. That is better than writing progress lines into a log that a script collects.

The hook writes a carriage return and then the text, so each update overwrites the last one on the same line. It flushes stderr because the output is partial lines. Progress goes to stderr, so stdout, where ShowInformation writes, stays free of it. The hook returns true, probably meaning "go on". Batch mode gives no way to cancel, but how that return value is read still needs a look. No newline is written after the last update. Whether later output starts cleanly after it is worth checking. A test should show that with stderr not a terminal, no hook is installed and no progress text appears.